Two HTML output paths each carry their own private copy of the same routine that turns "&", "<", ">" and '"' into entities. These are the mailto address in the contents line and the master index link text. The copies have already drifted slightly. We want one shared escaper that both callers use, so the behaviour cannot diverge again.

In this file, EscapeAttribute escapes the four characters &, <, > and " so that an address in a mailto href cannot end the attribute early. The master index file has EscapeLinkText, which does exactly the same mapping, with a larger reserve and a default branch that lacks a break. Keeping two static copies invites one of them to gain or lose a case without the other. I'll put a single HTML_EscapeAttribute beside HTML_EscapeText and RTF_EscapeText in the escaping module and declare it in its header. I won't fold this into HTML_EscapeText, because that function takes policies and edits its text in place, while attribute values need a fixed, policy-free mapping that returns a new string.

Here I only drop the local helper and call the shared one. The contents-line file probably already includes the escaping header, since it uses HTML_EscapeText, but I'll check. The index file needs the include added. A test should pin down that an address containing a quote, an ampersand, "<" and ">" comes out as &quot;, &amp;, &lt; and &gt;, that other characters pass through unchanged, and that an empty string stays empty.